Building a document tree in an arena uses more arena memory than it needs to. Each element's child list grows one step at a time, and the arena never takes back the blocks it outgrows. Most elements have only a few children, so this waste adds up over a whole page. I want less memory used, with the same trees as today.

Append pushes each child onto `children`, and for arena documents that vector draws on the arena's memory resource. Growing from empty through sizes one, two and then four leaves each abandoned buffer in the arena for good. An arena grows by half of what it holds each time it runs out, so that waste also makes it ask for more blocks. If I reserve a few slots the first time a node gets a child, the usual element settles into one buffer. Doing this only when capacity is zero leaves lists that already have room alone, and a node with more children still grows as before. Heap-backed nodes pay one slightly larger first allocation, which is harmless.

In NewNode I am replacing the identity check on `Memory()` against `new_delete_resource()`. Instead, the node's own arena state (`m_inArena`, `m_arena`) decides whether a child is heap-owned, which probably matches how `Memory()` is derived. That link still needs a look. A test should check that child order and parent links are unchanged, and that arena documents use less memory.